When some regions cannot be measured, for example a region whose host name does not resolve to an IPv4 address, the headless run says nothing about it on standard error. The window's status strip, by contrast, does report it. The headless output should give the same reason text once a pass has ended, and should not repeat it pass after pass when the fault stays the same. A one-shot run in which nothing at all could be measured should exit as incomplete instead of looking successful.

Today ProblemReport::Print mirrors the status strip for some problems: the ICMP issue, a catalogue failure, and status or location services that failed or recovered. It has no line for regions that could not be measured. In the one-shot path of RunHeadless, after the catalogue check, the exit code depends only on ReportFailedSources. So a pass in which every region failed still counts as a clean run if the sources answered. ProgramStatus now carries measure_problem and nothing_measured, and the strip test shows the strip displaying that reason. It treats the reason as a problem only when nothing was measured.

In Print I add a case that prints measure_problem only when the phase is kIdle, so a half-finished pass is never reported. I keep the last text I printed in measure_reported_. In repeat mode, every pass over the same fault then produces one line, not one per pass, and a changed text is printed again. This follows the pattern icmp_reported_ already uses, rather than Follow. Follow is for failures that can clear and deserve a "recovered" line. A measure problem, I think, just changes or goes quiet. One open edge: if the problem clears and later returns with the same text, it stays silent. I'd check whether measure_reported_ should be reset when measure_problem goes empty.

In the one-shot path, the else branch now calls problems.Print so the measure reason appears. It also calls ReportFailedSources without short-circuiting, so every failed source is still named. The exit code becomes kIncomplete if a source failed or nothing_measured is set. Tests should pin down three things: the reason printed once across identical passes, nothing printed before the pass goes idle, and the kIncomplete exit when nothing was measured.